We are adding a `pdf` command that writes a year or a month as printable pages to the file named by `-o FILE`. It needs to write that file exactly the way `ics -o FILE` already does. A regular file should be replaced only once the whole content is written. A device or a pipe such as /dev/stdout should be written through as it is. Failures should be reported the same way. Today that logic exists only inside the ics command.

Right now the ics command has a private helper, `writeFile`, in an anonymous namespace. It stats the path and, if the path exists and is not a regular file, opens it with QFile and writes and flushes. Otherwise it writes through QSaveFile and commits, so the old file survives a failed write. On error it throws OutputError with a quoted name and the Qt reason. The coming pdf command needs the same behaviour for its own `-o FILE`. Copying the helper would let the two commands drift apart, so I'm moving it into the Cli namespace next to `quote` and declaring it in the shared header with a comment on its contract. runIcs then calls `Cli::writeFile`, and the ics source no longer needs QSaveFile or sys/stat.h.

The new signature takes the path as a QByteArray in the system's encoding. The stat call needs native bytes, and the pdf command already works in native bytes for its module paths. Inside, I decode the name back with QFile::decodeName for QFile, QSaveFile and the quoted message. The ics caller encodes with QFile::encodeName, so its behaviour, messages and "-" handling stay as they are. The comment changes from "calendar" to "content", since the helper is no longer about calendars only. Tests should check that `-o` on a regular file replaces it whole, that a failed write leaves the old file in place, and that a named pipe or /dev/stdout is written through rather than replaced. The error text should keep the form "cannot write 'NAME': reason" for both commands.